Syncing storage and rebooting the board are spelled out by hand as raw command vectors wherever the device code and peerlo need them. The aim is one shared way to flush storage and one to reboot. The board log must keep showing "/bin/sync" or "sync" exactly as each caller does today, and "/sbin/reboot".

Right now every caller builds its own argv. The firmware flash path calls board::run({"/sbin/reboot"}). Picture upload and Provisioner's rebootAfterSetIp, randomMac and restore call board::run({"sync"}). Provisioner::reboot uses "/bin/sync". Another class keeps its own private static syncStorage. So the sync and reboot spelling lives in many places. I'm adding board::syncStorage and board::reboot next to run() in the board header. Both return run()'s result, so callers that check status keep working. The two spellings really run the same program. I keep them apart with a small enum, defaulting to Absolute, rather than using a bare bool. That way the log text each caller produces stays byte-for-byte the same.

I'm leaving restore's plain "reboot" as it is, because switching it would change the log. Every other call site moves over, and the class drops its private helper. A test should record run()'s argv and check that the default gives "/bin/sync", Bare gives "sync", and reboot gives "/sbin/reboot".